In the display settings page, the transaction card's buttons (Apply, Keep, Revert now, Discard) disappear once pressed, and the keyboard focus doesn't land anywhere sensible. After Discard nothing holds the keyboard, or it jumps back to the rotation list. After Keep or an unkept change that reverts, it goes back to the position list. While Apply runs, it can land on Night light, out of view. Keyboard users then lose track of what their press did. The keyboard should stay where the pressed button was, on the card's own answer, which is in view and says what the press came to.

Today the transaction card puts its answer into a plain text row, through answer_text for the note and hint_text for the applying message. When a pressed button goes, the keyboard falls elsewhere. The by-hand tests pin the current behaviour down. After Discard they expect the keyboard on the DUMMY1 transform list. After Keep, or after a change that wasn't kept in time, they expect it on the position list. The known-fault list also records the live failures: Apply leaves the keyboard on display.night_light out of view, Discard leaves nothing holding it, and Apply says nothing by its control.

I'll fix this in the card itself. The answer row becomes a widget that can take focus, under a fixed id, settings.display.transaction_answer. Both the "applying…" text and the later note go into that same slot, so whichever row sits where the button was also holds the keyboard. Sending focus back to the list where the layout was changed is the obvious alternative, but it can be far from the card. It also says nothing about what the press did, which is the complaint in the first place. Putting the id on a shared constant lets the pane tests and these by-hand tests name the same node.

In this test file I'll add a local kAnswer with the same id string. The Discard step then expects kAnswer to hold the keyboard in view, with the label "Staged display changes discarded." The unkept-revert case expects the keyboard on kAnswer as well. The comment there changes to say the answer is the note that says why. The countdown test expects kAnswer too, labelled "Display changes kept.", and still checks that focus did not move on to Night light.

One edge case needs care. During Apply the answer slot holds the applying message, and Keep then takes the keyboard from it, so the id has to survive across phases. That is why both the applying phase and the note phase use the same HeldAnswer id. It also needs a look whether the unkept-revert path really puts the "reverted" note in that slot; the test checks the focus but only the window for the note text. Elsewhere, the stale "still" entries for the DP-2 controls and the Apply/Discard focus and silent faults should come out of kStillFailing. The pane test's press table moves to file scope so it can be shared.